A killed process or a full disk in the middle of appending, editing or deleting a record in a shared table can leave the table half-changed. Indexes may not match the records, memo blocks may be both in use and free, or a deletion may be done while the header still holds the old count. Each such change should be all-or-nothing: a failed call reports its error and leaves the table as it was, and the next station finds it either before or after the change. Separately, when a table's auto-increment ids run out, appending should fail with error 81 instead of writing a record with no id or a duplicate one.

Today AppendRec, ReplaceRecord and DelRec write record, index, memo and header changes straight to the files, with no journal around them. In DelRec a header flush that fails is only reported; the comment there admits the deletion stands and only a journal could take it back. The movement-log entry is written at the very end, after positioning and after the file may already have been cut. If that write fails, MoveLogPos is simply not advanced and the call still succeeds, so other stations never learn which record moved where. Any kill between the many writes of a post leaves a mixed state.

My plan is to run each single post in a journal unit of its own, commit it when the result is 0 and roll it back otherwise. I put this in two small helpers, StartUnit and EndUnit, so all three posts share the same start and end logic. The unit starts only when notify is true. Bulk callers pass notify false and flush once at their end, and they wrap the whole run in one unit themselves; VdbTableDeleteMarkedRecs now does that. Nesting a unit per record inside theirs would be wrong. A journal per post makes every post open and write the journal. That is tolerable only because the journal now stays open through the transaction and a commit just empties the file. Those changes in the journal code probably need a careful look against roll-back on open.

In AppendRec and ReplaceRecord the unit starts after the index checks that can stop the post without writing anything. It starts just before SchreibDat or the replacing writes. If it cannot start, the post writes nothing and returns 3. EndUnit runs just before EndWrite, after any Notify or flush, so a failed flush also rolls back. In DelRec I start the unit before KeysOut. The endEarly lambda ends it, so every early failure rolls back. A failed header flush now fails the deletion.

The movement-log write moves up, before EndUnit(unit, 0), so a failed entry can still be rolled back. If the post has its own unit, or a surrounding journal is running, that failure fails the deletion. Otherwise I can only report 3 while the deletion stands. The unit has to be committed before positioning, because the Cut is skipped while Journaling is set. TestEdit for the moved record stays after ReadDat, as before.

The record-id problem is separate but touches the same paths. When SetAutoNum returns 81, nothing stops AppendRec from writing the record with no fresh id, and DecAutoNum later hands back a number that was never given. I add NoIdLeft to the relation: SetAutoNum sets it on 81 and clears it on success. AppendRec refuses with 81 before writing anything and turns off notify, and DecAutoNum returns early while NoIdLeft is set.

Tests should kill a helper process just before each chosen file write of an append, an edit, a middle and a last delete, and an SQL UPDATE or DELETE over many records. After each kill they check that the table is before or after the change, that every index matches the records, and that no memo block is both chained and free. A random-kill loop with several editing stations, which should find the table sound, and a disk-full case from each write onward, which should expect an error and an unchanged table, are also needed. One more test should exhaust the auto-increment ids and assert that the append fails with 81 and leaves the counter alone.